The start-up benchmark compares KelvraInstaller.exe's time from start to first paint with a bare Win32 window's, and reports their ratio against a target. When the installer is slower, that ratio can't tell how much of the gap comes from loading system libraries in its first start-up step, which every start pays, and how much is the installer's own work. I want the benchmark to also time the bare window doing just that library step, and to report the step's cost and the installer's ratio against that floor. Five rounds is also a thin sample for three programs.

Today each round times two programs: the installer, started with its arguments from the temporary folder, and the bare window with no arguments. They alternate by round parity, so each round starts with a different one. Each Start gives a painted time and an input-idle time. Rounds where either program never painted are reported and skipped. At the end I print best and median for both and the installer-over-bare ratio against kTarget. The data can't separate the fixed cost of the installer's first step (restricting the library search and loading system libraries) from the rest of its start.

The cleanest floor is the bare window doing exactly that step through the same function, HardenDllSearch, when given "-preload". That function is declared in app/installer_main.h, so the peer always measures what the installer really does, not a copy that can drift. On the benchmark side I add a third program: the same bare executable, with "-preload" as its argument. Building a separate executable would be the other option, but a flag on the one we already have keeps the build simpler and keeps the two bare runs identical apart from that step.

With three programs, parity alternation no longer works. I turn the programs into a small table of name, path, arguments and collected times. The turn order becomes (round + turn) % kPrograms, so each round starts one program further along and each program takes each position over the rounds. I raise kRounds from 5 to 7. That gives more samples, and seven rounds against three programs puts the installer first in three rounds and in each other position in two, which is close to even. Results go into starts[which], indexed by program, so the printing and collecting code doesn't care about the order they ran in.

On edge cases, a round keeps the old rule of all or nothing. If any program failed to paint, each failure is named and the whole round is dropped. That keeps the three vectors the same length and paired by round. allClosed now folds in all three closedByItself flags, and I still check it before the painted check, as the old code did. The early return tests only the installer's vector, but because rounds are all-or-nothing, all three vectors are empty together or filled together. So Min and Median never see an empty vector once we get past that check.

The summary prints best and median for every program, keeps the original installer/bare ratio with its target, and adds two things: the ratio against the preload floor, and the preloads' own median cost in ms and as a percentage of the bare window's median. The percentage divides by Median(peer), which is a positive time for any round that counted, since failed paints are negative and are excluded. The header comment and the opening printf need new wording, because "alternating" no longer fits three programs. Cleanup of the settings file, the installer copy and the folder stays as it is.

To check the change, I should confirm that each program shows up in every round line with plausible values. The "-preload" bare window should be no faster than the plain one, give or take noise, because it does strictly more work. A round where one program fails should drop that round for all three. The bare window should also still close on WM_CLOSE when given the flag.